The waybill layouts for the four print windows are compiled in, so every window prints the fixed SF form on 216 × 140 mm paper. Users who need a different form, or who want to adjust positions, fonts or fixed text, cannot do so. A window should be able to print from a layout template instead, with its own paper size and picture box. Loading the built-in template must reproduce the compiled pages exactly.

Right now WaybillLayout is built only by forWindow. It fills placements from the compiled catalogue, and its picture box is a fixed 816×529. Paper size is a static paperSizeMm(), and the page-warning code caches that once in a static sheet. I want a second constructor, fromTemplate, that takes a LayoutTemplate and the window's variant. The variant still supplies the rows, whether one record or every record. The template supplies the boxes in millimetres, fonts, wrapping, alignment, fixed text and placement order. The layout keeps the template through a shared_ptr, so copies stay cheap and paper() and templateName() can read from it. A compiled layout gets a minimal template carrying the built-in name and the SF paper size. Because paper becomes per-layout, the warnings code has to take the layout, the static cache has to go, and fixed-text items need their own title.

Converting millimetres to pixels can leave fractions. I snap a value to the nearest whole pixel when it is within 0.002 of it, and otherwise floor it and keep the fraction, so round-tripped built-ins stay pixel-exact. Room computation is shared and pulled into setRooms. The test should compare each built-in template against forWindow, covering the picture box and the printed PDF text boxes, with overfilled columns and two batch rows. It should also check that bad templates are refused by file and item name, and that doubtful items are warned about.